The Qt text tests can hang instead of failing. When a check inside a helper that acts on a modal dialog fails, the check returns early and nothing closes the dialog. The test then sits in the dialog's event loop until the whole run times out, and the real failure is hidden. The save-dialog test also waits for the file list to fill with the default short timeout, which can give a false failure on a slow or busy machine. Failures should report at once, and slow machines should not cause failures.

Right now `whenModalOpens` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` and hands it to the action. The action is expected to close the window itself, usually by clicking a button. The QTest check macros such as QVERIFY and QCOMPARE fail by returning from the enclosing function. So a failed check in the action returns before the close happens, and the modal stays open. The `exec()` call that opened it never returns, and the test blocks until something outside kills it.

The simplest fix that covers every caller is a `qScopeGuard` inside the timer lambda, set up after the modal is found, that closes the window on any exit path. If the action already closed it, the guard has to do nothing. I hold the modal in a `QPointer` so a window deleted on close reads as null rather than dangling, and I also skip a window that is no longer visible. For a `QDialog` I call `reject()`, so `exec()` returns cleanly. Any other widget gets `close()`. Editing each action to close on failure would be repetitive and easy to forget in the next test.

Separately, the row-count wait in `saveDialog` uses plain `QTRY_COMPARE`, whose default timeout is short. The file dialog fills its model asynchronously, so on a stalled machine that wait can fail even though nothing is wrong. I use `QTRY_COMPARE_WITH_TIMEOUT` with a named constant of 30000 ms instead. That only costs time when the comparison really fails. The passing case is unchanged, and a broken check should now fail quickly rather than stall.